Several source lines in the test fixture, and in a few other files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Running the formatter over these files changes them, which makes a format check fail and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In the test fixture, the one-line bodies of `rates()` and `click()` are too long for a single line. In the `whileRunning` branch, the `EXPECT_TRUE` around `NotificationRecorder::waitUntil` is wrapped so that its `30s` argument hangs on a continuation line. The formatter wants the accessor bodies broken onto their own lines. It wants the whole `waitUntil` call with its lambda and timeout on one line under a broken `EXPECT_TRUE(`. The same kind of drift shows up in the controller's `showStatus` call, the `LiveSources` test lambda, the `BENCHMARK(BM_Flood)` chain and two long statements in the benchmark. So I am treating this as a formatting pass across all of those files, not a local edit.

I am not renaming anything or pulling helpers out to shorten lines, even where that would look tidier. The goal is for the formatter's output to be stable, and any hand-made restructuring could be reflowed again on the next run. Nothing here changes tokens, so there is no behaviour to test. What needs to hold is that a build and the existing fixture tests still pass. After the pass, running the formatter again should leave every file unchanged.